Clicking an entry in the lItem list should run the selection handler exactly once per click, whether or not the entry was already selected. On Wine a click on a not-yet-selected entry fires the handler twice: once for the real change and once more for our "re-selection" event. On Windows it behaves correctly. The behaviour needs to match on both.

Right now afterInput watches WM_LBUTTONDOWN on lItem and queues a Selection event whenever LB_ITEMFROMPOINT reports a hit inside an item. The point is to cover a click on the entry that is already selected, since Windows sends no change notification for that. This works on Windows because the listbox there reports the change when the button goes down. Wine reports it only when the button comes up, so its notification arrives after our own queued event, and the handler runs twice. The extra event is harmless only when Windows has said nothing.

So I'll track, per press, whether a selection has already been delivered. WM_LBUTTONDOWN clears clickSelected_. runQueued sets it for every non-Comchoice selection, and Comchoice keeps its reportedChoice_ update. On WM_LBUTTONUP I queue the re-selection only if nothing has been delivered since the press and the hit test lands on an item. Keying this on the hit test of the mouse-down point, or waiting for a timer, wouldn't handle Wine's ordering. The new member needs declaring in the header. A test should pin down one handler call per click on a selected and on an unselected entry, and none for a click below the last item.